The stop benchmark always waits, after the call is hosted, until a fresh studio has finished measuring its encoders, and then lets things settle before the first take. That matches a user who starts recording later, but not the calls' soak, which starts its studios and records right away, while the encoder measurement is still loading the machine. So the benchmark cannot reproduce the case the soak exercises. I want an opt-in mode of bench_stop in which the first take begins at once, during the measurement. Without the option, behaviour stays as it is, and the usage message should list the option.

Right now, main pumps until the call's role is host. It then pumps until EncoderCosts::current().measured is true, with a limit of 300. If that times out it prints that the costs were not measured in time and it plans on the estimates. Either way it then pumps for 2 more seconds before printing the summary line and starting the takes. The comment explains this: the first start's encoder measurement and the scene thumbnails load the machine, and the takes begin once they finish, as a user's would. So nothing in the benchmark ever records while that measurement is running, which is exactly what a soak that starts studios and records immediately does.

I'll add a `--first-start` flag, parsed next to `--verbose`, that sets a boolean. When it is set, I skip both the wait for `measured` and the extra two-second pump, so the first take starts straight after hosting. I keep waiting for the host role in both modes, because a take without a hosted call would measure something else. I also leave the default path unchanged rather than shortening the wait, so earlier numbers stay comparable. The first take overlaps the measurement. Later repeats will probably run after it completes, which is the intent. The header comment gains a sentence describing the option, and the usage string passed to fail lists it.

To check the flag, I'll run with `--first-start --verbose` and confirm that the first take starts before the encoder costs are measured. The first take's results should differ visibly from later takes, or from a run without the flag. A run without the flag should still print the timeout message when measurement is slow. Unknown arguments should still fail with the updated usage text.